The mini-sampler tests each bring up CPlayInstrumentDlg as an application-modal window and wait for it to become the active modal widget before typing into it. The same three steps are copied into several tests, including the JACK device-loss test. This should live in one place in the test support so every test shows a dialog the same way. Keeping it in one place stops the copies from drifting apart.

Today the ToolCommandsTest cases that release held keys and recover from a lost output repeat the same three steps, as does the DeviceLossAppJack mini-sampler test: set Qt::ApplicationModal, call show(), then ASSERT_TRUE on WaitUntil until QApplication::activeModalWidget() is the dialog. I want a shared inline helper next to WaitUntil that takes a QDialog& and does exactly this. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a dialog that never becomes modal would let the test go on pressing keys into a window that is not active. The helper must stay void for ASSERT to compile there.

While tidying the support headers, I am also moving ZANDREL_START_PRIVATE_JACK out of the probe header and into the private-JACK header. The macro only makes sense with a PrivateJackServer, and that header can use JackdInstalled() in place of the repeated shell command. Moving it means the private-JACK header needs gtest and the probe include, so JackRequired stays reachable. Nothing about what the tests check changes, so the existing assertions still pin the behaviour.